The coil sizing calls (SizeFaceArea, SizeHeight, SizeLength, SizeRowsAndFins, SizeRows, SizeFins) and the coil's Status still pass their outcome around as a plain int that is compared against loose status constants. Any int compiles as a result, statuses mix freely with counts and other numbers, and the type says nothing about which outcomes can occur. Sizing should instead report its outcome as a proper scoped status type, in both the return value and Status. The outcomes must not change: Solved, CountOut or DataError, with DutyOutOfReach behaving exactly as it does now.

The sizing code runs on integer statuses. TSizing::Secant, StepHeight, SearchCandidates and the static AreaSettled all return int. RunSizing keeps an int status that starts at ssDataError and then copies it into coil.Status. The checks DutyReached and EndedShort, and the checks inside the secant loop, compare m_coil.Status against ssSolved. The lambdas handed to RunSizing have to write int{ssDataError} on their early exit. The reason is that a lambda's deduced return type must match on every path, and the other path returns the int from Secant or StepHeight. That cast is a sign the constants and the int return type already disagree.

The cause is that a status is just a number. Nothing stops an unrelated int from being returned as a status or compared with one, and nothing tells a reader of the header which values can come back. I want one scoped enumeration used throughout. With Solved, Iterating, DataError and CountOut as its members, the compiler rejects mixing statuses with plain integers. A typedef of int, or an unscoped enum, would be smaller edits, but both keep the implicit conversions that are the actual problem. The project's other solvers use the same status, so I am following the same move there: the hot water coil's Solve and FailSolve and its flow-control checks (ctrlFlow becoming a scoped Flow, and so on). That keeps coil.Status one type across the whole code.

In this file the work is mostly mechanical, but a few spots need care. Secant's ternary chain has to produce the enum on every branch. AreaSettled now returns the enum, so the first branch and the others share one type without casts. In the lambdas, the int{...} wrappers go away, because the early DataError return and the Secant or StepHeight return now deduce the same type. In SizeFaceArea, the hopped test compares against CountOut and Solved and then checks Status again before falling back to the length secant. That logic stays exactly as it is, only typed. The loop counter steps stays an int, since it really is a count.

I do not expect edge cases to change behaviour, and I want to keep it that way. A duty below kSmallestDuty or NaN still leaves DataError. So do unusable settings and any exception caught in RunSizing. EndedShort still forces DataError and sets DutyOutOfReach. LearnDutyPerVolume still runs only for a Solved result with the duty reached. I need to make sure no code does arithmetic or ordering on statuses, since that would no longer compile. Any such place is worth a look rather than a cast.

Outside this file, the header declarations of the six sizing members and their comment move to the new names. The comment should list Solved, CountOut or DataError and should keep the 0.98 duty band wording. The declaration of Status and the definition of the enum itself live elsewhere and need to match. Any other caller that stores a sizing result in an int will stop compiling, which is the point, and each one needs updating.

For tests, the sizing tests should compare against the scoped values. The member-pointer alias over all six sizing calls has to take the new return type, which also checks that all six signatures agree. The existing expectations should stay as they are. Too small a duty gives DataError in both the return value and Status and leaves the geometry and water flow untouched. An unreachable duty gives DataError with DutyOutOfReach set. Normal sizings are Solved. Gtest printing of the enum on failure probably needs a printer or stream operator to give readable messages.